When the contact dialog is on its History page, pressing F1 or the toolbar Help button opens the general contact help topic instead of the topic about the history of contacts. Help on that page should open the history topic. Back on the notes page, help should again open the topic for the contact being edited, so users always land on the page that matches what they see.

Right now ContactForm::ShowHelp hands p_.helpContext to p_.ShowHelpTopic no matter which page is showing, so the History page reuses the contact's own topic. I could change the stored context each time the page switches. But Print already copies helpContext_ back into p_.helpContext, so a stored value could drift from the visible page. It is simpler to pick the topic when help is asked for: help_context::kLogContact when page_ is kHistoryPage, otherwise p_.helpContext as before. The form then needs the help_topics header. The logging dialog probably already uses kLogContact for the same subject, which makes it the natural topic here.

The test should open an existing client, switch to History, and ask for help twice: once with the F1 accelerator and once with the toolbar Help button. That pins down that both routes reach the same choice. Then it switches back to the notes and presses F1 again, to prove the override ends once the page changes. The help topics recorded should be kLogContact, kLogContact, then kContactExisting, which is probably the context an opened existing contact carries. The test file also needs the help_topics include.